The sequence grid has no column headers: nothing names the operation, delay and control-sequence columns. The grid should show Polish captions for these three columns, and the accented characters must display correctly in the CP1250 encoding the UI uses.

Right now the grid model in this file builds data rows from a Sequence through SequenceGridRows and can parse pause values with PauseFrom. It offers no header row, so whatever displays the grid has no captions from the model. I want the captions in the same model, as a SequenceGridRow, so they match the column layout of the data rows. I will expose them as a function that returns a const reference to a function-local static. The captions are built once, the static is initialised thread-safely, and there is no static-initialisation-order risk.

The labels "Zwłoka[ms]" and "Sekwencja sterująca" contain non-ASCII letters. The source is UTF-8 and the display probably expects CP1250, so I pass those two through Utf8ToCp1250 from core/cp1250.h. "Operacja" is plain ASCII and needs no conversion. I still have to check that the header declares the function and that the view code uses it. A test should check that there are three captions, and that the converted strings hold the expected CP1250 bytes for ł and ą, not UTF-8 sequences.